Two kinds of stale cards stay drawn on the table. When a new hand starts, leftovers of the previous hand can remain visible, such as its melds or a computer hand that was laid face up. When the stock is rebuilt from the discard pile and the pile is closed, the card beneath the top discard keeps showing there although it now lies in the stock. The table should show only what the game state holds.

At present startHand sorts the hand, takes the snapshot and calls t.redrawTable(kRedrawAll). That draws the cards of the new deal, but nothing clears what the last hand left on screen. Cards that belonged to earlier melds, or a computer hand shown face up at the end of a hand, keep their images. So before the full redraw I hide every card with redrawTable(kRedrawHideCards), and then redraw with kRedrawAll. This way the redraw works on a clean table and does not have to reason about which old card sits where.

In replenishStock, every moved card goes through recordMove, but t.hideCard(control) is called only when `spread` is true, meaning pickFromPile or takeDiscardFirst is set. With a closed pile, a card that moves into the stock can stay drawn where the pile is. I drop the condition and hide every moved card. That leaves `spread` and the `r` reference unused, so both go. A table-versus-state check that records where each control is held should pin this down. It should cover a new hand after melds exist, and a stock rebuild under rules where both pickFromPile and takeDiscardFirst are zero.